In the stocktake panel, after typing a lot and pressing Enter, the cursor jumps to the quantity box. Nothing tells the counter which unit (g, ml…) the quantity is in. The unit should appear as soon as the lot is recognised for the chosen location, so counts are entered correctly.

Today the Enter handler in StocktakePanel::eventFilter only checks that edLote is not blank. It then moves focus to edQuantidade and selects its text. The unit label lblUnidade is never touched at that point. So it either stays empty or keeps whatever it showed for the previous lot, which is worse. I'll clear it first. Then I'll scan m_lines for the first line whose lot matches the typed text and whose laboratorio matches the location picked in cbLocal, and show that line's unidade. The lot is compared after common::FoldText, so "a1" finds "A1", and the location after platform::asciiUpper with trimming.

If the lot is not in the list for that location, the label stays blank and focus still moves on. Entering a lot that is not listed is still allowed. The test should type "a1" in LAB1, press Enter, and expect "g" in lblUnidade with focus on edQuantidade. It should also check that the later warning on bad input still comes up.